An -A class range with a repeat count (the *count or x form) accepts any count that parses. A count like 4294967295 would make placement build and walk billions of one-unit ranges. Absurd repeat counts should be rejected with the existing range error (448). Realistic bank or page counts must keep working.

Today range_spec_parse reads the count after '*', 'x' or 'X' through parse_number. It reports message 448 only when the number fails to parse, so any value that fits in uint32_t is accepted. Each repetition becomes a range record that placement walks again and again. A count such as 4294967295 on a one-unit range like 0-0 therefore costs huge amounts of memory and time, even though the address arithmetic may never overflow. Checking only for address overflow would not catch this. I want a fixed ceiling on the count itself, well above any real chip's few dozen banks or pages: a constant of 4096, with a count above it reported as 448 for the class.

The tests should pin the boundary. "0-0*4294967295" and "0-0*4097" must both give error 448. "0-7FFh*4096" must still be accepted and place the psects normally, which confirms the limit is inclusive. These cases sit next to the existing 448 overflow cases in the placement test table.